When a Python-visible object is destroyed, its memory is freed right away. A new object can then take the same address. A stale pointer string kept by Python code would then name a different, live object. Deleted objects' addresses should stay unused for a good while so stale pointers match nothing alive.

Today LiveObjects::destroy erases the entry from objects_ and calls deleteObject, which runs a plain delete on the typed pointer. The storage goes straight back to the allocator, and the next new-expression may well reuse it. A pointer string the user kept from before would then resolve to the new object. I want to split destruction from deallocation. The destructor runs now, and the raw storage goes into a FIFO queue. Only the oldest storage is released with ::operator delete, and only once the queue grows past kRetiredLimit (4096). That is valid because every object came from a plain new-expression.

The main care point is RobotControl. Its destructor is virtual and the pointer may not point at the start of the most-derived object. So I take dynamic_cast<void*> before calling the destructor. Array types own no storage and yield nullptr, which retire ignores. The header needs deque and cstddef.

A test should destroy an object, create another of the same type, and check that the new address differs.